When two files have names that are not valid UTF-8 but read alike once made printable (for example `bad\xff.md` and `bad\xfe.md`, next to a real `bad\uFFFD.md`), the scan reads only the first of them. The placement check then judges every tag under that path against the wrong file. Every such file should be scanned, and each tag should be checked against the file it came from.

The git listing also has a problem: a `git` that prints without end should make the scan fall back to walking, not consume unbounded memory. A `git` program lying inside the repository should not be the one that runs.

Today `ScanResult::native_paths` is a `std::map` from the reported, lossy path to the native path below the root. That key is the problem. `bad\xff.md` and `bad\xfe.md` both report as `bad\uFFFD.md`, and so does a file genuinely named with U+FFFD, so only one mapping can survive. Worse, the files a scan has taken are probably deduplicated on that same printable spelling, so the second file is never read at all. The placement check then re-reads one file for tags that may belong to another, and its findings are wrong.

A path alone cannot tell the placement check which file a tag came from. What it needs is per-tag provenance. I'll replace the map with a vector of `NativeName`, each holding a half-open range `[begin, end)` into `tags` plus the native path. Entries follow tag order, and only files that hold tags and whose name differs from the reported path get one. Any tag outside every range was read from the file its reported path names, which keeps the common case free.

I considered mapping the lossy path to a list of native paths, but that still leaves open which tags belong to which file. Ranges answer that directly and cost nothing per tag. `SeenSet` must compare the raw bytes of the path a file is opened through, so that names which read alike stay two files. I'll say that in its comment and check the walk and listing code for that. The `<map>` include goes away, and the placement check has to be moved onto the ranges.

The git side changes alongside. Deduplicating a listed name was done with a set of strings. For a huge listing, it is cheaper to sort 32-bit offsets into the listing and blank repeated pieces with NUL bytes. That only works if the listing is bounded, so I add `GIT_MAX_LISTING` (128 MiB, asserted below 2^32). Output beyond `max_listing` makes `git_list_files` return nothing, and the scan walks instead. `scan_repository` takes `max_listing` too, defaulting to the constant, so a test can use a small limit. The command also gets `refuse_under` set to the canonical root, so a `git` found on PATH inside the project, such as `node_modules/.bin`, is not run. That relies on `platform::Command` supporting `refuse_under` and `max_output`, which still needs a look.

Tests should pin three things. First, a scan in both walk and git mode of `bad\xff.md`, `bad\xfe.md` (two tags) and a real `bad\uFFFD.md` reports all four of their tags under the lossy path. The ranges should attribute exactly the `\xfe` and `\xff` tags, while the valid-UTF-8 file gets no entry. Second, a placement test puts a unit tag on a function in one file and on a constant in the alike-named other, and expects only the second finding. Third, a fake git on PATH must be refused when it sits in the repository, and an endlessly printing one must be cut off by the limit.